In the script runner, the call that emits one JSON record to the output stream has the same name as the runner's own page-writing helper used by `render`. Reading the dump steps next to `render`, it is easy to confuse the two. The record emitter needs a distinct, descriptive name, with output unchanged.

Today the dump steps (`dumpWindowStep`, `dumpPageStep`, the table dump) call `m_out.write(...)` with a QJsonObject. A few lines below, `render` calls the runner's own `write(page, value, "render")`, which does something quite different. `JsonOut::write` on a `FILE*`-backed class also reads like a raw byte write, when it really emits a whole JSON record and does nothing once `m_stopped` is set. I rename the `JsonOut` method rather than the runner's helper. The `JsonOut` name is the generic and misleading one, and the local helper is probably used by other steps too.

The rename has to reach every caller: the header declaration, `JsonOut::stop` (which emits its "stopped" record before setting the flag), `ScriptDialogs`, `ScriptOutput` and `ScriptShell`, plus the three call sites here. Behaviour must stay byte-for-byte the same. Existing script tests should pass untouched, and they should pin down that each record is still one line and that the "stopped" record still appears exactly once.